Saving a frame to a BMP file builds the whole file in memory first, with headers and every padded row, and then writes that buffer out. For a three-byte BGR picture this is a full copy of the picture that serves no purpose, and the buffer stays alive between saves. A save should write the picture straight from the sample's memory where the layout allows it. Files must stay byte-for-byte the same, and the error messages callers see must not change.

Today `SampleBmpEncoder::encode` returns a reference to its kept `file_` vector. That vector is filled by `BmpFileWriter::encodeInto`, and `GstCaptureControl::SaveFrameDIB` then hands it to `writeFileAtomically`. Only fetching the sample and the encode step are wrapped to rethrow as "Cannot save a frame to <path>: …". So every save copies the whole picture once, even a BGR sample that already has the file's row order apart from padding and flipping. I want the encoder to take the path and write the file itself, with `write(sample, path)`. BGR rows go out directly with their own stride, BGRx is packed down to three bytes a pixel, and other formats still go through the kept converter into `converted_`. `file_` goes away, and `BmpFileWriter::write` becomes the only output path. It probably gathers the headers, rows and padding into writev calls. The caller keeps its try/catch around fetching the sample only, and the encoder raises the "Cannot save a frame to" wrapping on its own.

The edge cases are a picture that cannot be described and a file that cannot be written. A bad frame has to be refused before anything is created, so a check such as `checkWritable` needs to run first. I/O failures should keep the "Cannot write <path>: <cause>" text. Tests should check that the file written directly matches `encode()` byte for byte. That includes a case with more rows and paddings than one writev takes (1024), which is where a batching error would show. They should also check that a refused frame leaves the folder empty.